When I remove an item from the project tree, the tree view picks a neighbouring item and reports that selection while the removal is still running. The editor then throws that choice away and leaves nothing selected, so the panel goes blank and Remove is disabled. The view's new selection should stand. Also, a project file whose include-uninstaller check names no file record should open with that check off.

At the end of `Editor::remove()`, after `remove_item` and `forget_uninstaller_if_gone`, the code always sets `page_.current` to `kNoItem` and clears `custom_editing` and `sync`. A real tree view calls back into `select()` from its node-removed handling, so any selection it makes there is wiped out. I don't want to suppress `select()` while a removal runs, because the view's choice is what the user sees highlighted. I want the reset to happen only when `page_.current` is still the removed item, or names something the tree no longer `contains`. That second check matters when the removed item is a folder: a view might briefly pick one of its children, and those are gone too.

To test this, `RecordingView::node_removed` needs an `on_removed` callback, so a test can select `b` while `a` is being removed. The test then checks that `current_item()` is `b` and that `panel().remove_enabled` is still true. In the uninstaller test I also drop the uninstaller's file record, save the project, reopen it, and expect `kIncludeUninstaller` to be unchecked. Whether the loading code already handles a check with no record still needs a look.